Today every built-in system library opens successfully as soon as a program asks for it, including graphics, cybergraphics, intuition and muimaster. Those libraries' functions live on the GUI side of the runtime, which is not necessarily loaded. A program can end up holding a library base whose calls go nowhere. Opening one of these GUI libraries should first bring up the GUI side of the runtime. If that cannot be done, the open should fail the normal way, returning no base, so the program can report it or fall back.

Right now SYSTEM_LIBRARIES lists each built-in library with a name, version and base size. make_system_library builds every base from the same SYSTEM_VECTORS table. That table's open slot is system_open, which just bumps lib_OpenCnt and returns the base. Nothing distinguishes exec or dos from intuition or muimaster, so opening a GUI library never makes sure the GUI half of the runtime is present.

I want each table entry to carry a flag saying whether the library belongs to the GUI side. graphics, cybergraphics, intuition and muimaster get it. exec, dos, utility and cairo do not. For flagged libraries, the open vector calls host::load_gui_side() first. If that returns true, it defers to system_open, so the open count and returned base behave exactly as before. If it returns false, open returns nullptr, which callers already treat as a failed open. The open count stays untouched in that case. Close, expunge and reserved stay shared, so I build a second vector array, GUI_VECTORS, that differs only in the open slot. make_system_library then picks between the two arrays by the flag.

I could instead have put a name check or a flag test inside system_open. But the open vector receives only the base, and I'd have to map it back to a table entry. A separate open function wired in at build time is simpler and keeps the non-GUI path unchanged. While I'm rewriting the arrays, I'm also switching from raw reinterpret_cast<APTR> to a function_slot helper so both tables read the same. I need to confirm function_slot yields the same entries the casts did.

Some edge cases need a look. Repeated opens call load_gui_side each time, so that function should be idempotent and cheap once loaded; I need to check its implementation. If loading fails, a later open should presumably retry rather than latch the failure, which again depends on the host side. Tests should pin down three things. A non-GUI library opens without touching the GUI loader. A GUI library opens and increments lib_OpenCnt when loading succeeds. A GUI library returns null and leaves lib_OpenCnt at its prior value when loading fails.